The big practice caption in the run panel is set in bold Song, and the installed Song faces have no real bold and draw a lowercase l like the digit 1. On items such as "l1" or "Il", learners cannot tell which key is being asked for. The caption should show letters and digits in a serif that keeps l, 1 and I apart and has a true bold, while Chinese text still uses Song. There should also be a way to open the practice screen with a chosen item so the look can be checked.

Today the run panel's lblAlph label gets ui::songti(72, true). The Song faces on the system have no bold, so the bold is faked, and their l and 1 look almost the same. That is a real problem in a typing trainer where the caption is the only prompt. I am switching that label to a font whose family list puts DejaVu Serif first and Song second. Latin letters and digits then resolve to DejaVu Serif, which has a real bold and clearly different l, 1 and I, and Chinese characters fall through to Song. I prefer this to swapping the whole label to DejaVu, because the label can still carry CJK text. I also prefer it to changing songti() itself, which would move every other Song control. The layout test's fontOf helper reads only family(), so it has to join families() instead, and lblAlph's expected string becomes "DejaVu Serif, 宋体 72 bold".

For checking the result by eye, the run driver gets a "caption" mode. It takes an optional two-character item from argv[2] and defaults to "l1". It sets six copies of that item as both-hands practice items, clicks cmdStart, and stays open for 20 s like the settings mode. The caption should read "A B", with the two characters clearly different.